Code outside the curve class reaches straight into its point storage. Tests and drawing code dereference the curve's raw pointer members for its outline, screen and compensated point lists. That ties every caller to how a curve happens to hold its points, and it makes that storage hard to change or check. Callers should get at a curve's points through the curve itself, read-only where they only inspect and writable where they really edit. The frame tests must keep checking exactly the same point values, counts and ordering as they do now.

Today the frame tests read a curve's points by dereferencing its pointer member, for example `*frame.m_pPts` or `*pPiece->m_arrCurves[i]->m_pPts`. They then compare the result to expected arrays, check `size()` against a count and compare `front()` with `back()` to confirm the outline is closed. The same pattern shows up in the piece, drawing and frame-V2 tests, in the shared `FramePts` helper, and in `CPiece::DrawThumbnail`. Because of this, every caller depends on the member being a pointer and being non-null. I want the curve to hand out a reference to its point array, so callers stop assuming how it is stored.

I am giving the curve accessors that return references: `Pts()` for the outline points and `ScrPts()` for the screen copy. Compensated points get a read accessor, `CompPts()`, and a separate writable one, `EditCompPts()`, so that writes to them stand out. Some tests mutate the outline directly, such as `Pts()[1] = {20, 0}` and `Pts().push_back(...)` in the screen-copy test, so `Pts()` needs a non-const overload as well as a const one. That test depends on editing in place without refreshing the screen copy. The accessor must therefore return the live array, not a copy, or the "rebuilt only when the count is off" behaviour would no longer be exercised. Returning by value would still compile with the `const CPointArray&` bindings the tests keep.

In this file the edit is mechanical. The frame-around-rectangle test, the clockwise-reversal comparison between `pPiece` and `pPlain`, the locating-box equality checks against `c.box1` and `c.box2`, and the rounded-ends size check all switch to the accessor. Their expectations do not change. The tests should keep pinning down point counts, closure (`back() == front()`), exact box coordinates, and that reversal affects only the frame. The other call sites in sibling test files and in the thumbnail drawing move the same way. Any remaining direct users of the pointer members still need a look before those members can be hidden.